In the report command tests, only the test that checks where and when the page was made sets SOURCE_DATE_EPOCH, and it only does so part-way through. Every other test in the fixture builds its page from the real clock. If a run crosses a second boundary, or two runs are compared, those pages differ. Also, if an assertion or exception fires before that test restores the variable, the changed value leaks into later tests. The date should be fixed for every test in the fixture, and the caller's original value should always come back afterwards.

Right now DitOuEtQuandIlAEteFait saves SOURCE_DATE_EPOCH through portable::Variable into a local optional. It then sets the variable to 1766018712, runs the rapport command twice, and puts the old value back with portable::DefinitVariable just before its ASSERT_EQ. The other tests in CommandeRapportTest, such as PageSurLaSortieOuDansLeFichier, never set it, so any date they print comes from the wall clock. Even inside this test, the restore is ordinary code in the body. If something throws before that line runs, the process keeps the forced epoch. This covers an exception from the filesystem calls or from the command itself, and that matters because ASSERT_EQ only returns from the function.

I want the date fixed once for the whole fixture. The natural place is SetUp, which already prepares the traces directory. It can set SOURCE_DATE_EPOCH to the same 1766018712 before anything else. For the restore, I capture the prior value as a const member, FEpoque, initialised from portable::Variable. Members are initialised before the fixture's SetUp runs, so FEpoque holds the caller's value and not ours. TearDown then calls DefinitVariable with that optional. gtest runs TearDown even when the test body fails, so the restore no longer depends on reaching a particular line. I am assuming DefinitVariable accepts an optional and clears the variable when the optional is empty, because the current test already passes the optional straight through. That should still be checked so the unset case really ends up unset.

Another option would be a small RAII guard object in each test. The fixture already owns the setup and teardown of the other shared state, though, and every test benefits from a fixed date, so the fixture is the right home for it. With that in place, the local save, set and restore in DitOuEtQuandIlAEteFait go away. Its comment should say that the fixture now supplies the date. The test's expectations do not change: it still compares the page against the date that epoch imposes.

What the tests should pin down is that the page text is the same whether it is produced now or a second later. The existing double run in DitOuEtQuandIlAEteFait, comparing the first output with encore, already does that under the fixture's epoch.